Device-title text numbers in the worker's event interface are plain ints today. Nothing stops them from being mixed up with control ids, model types or other numbers, and a connection event uses a bare 0 to mean "keep the title". These numbers should have their own distinct type so a mix-up fails to compile. The named texts should come from the shared list of language texts instead of being hard-coded here.

Right now kTextNoDevice, kTextCable, kTextReceiver, kTextFirmwareLabel and kTextFirmwareSecond are int constants of 50, 51, 52, 551 and 580. ConnectionEvent::title_text is an int whose 0 means "keep the current title". Being an int, it sits next to `type` and `mode` in the same struct and could take either by mistake without a compiler complaint. The texts header now gives text numbers their own enum class TextId with kNone, and it names them in `text::`. So I'll include "common/texts.h" and alias these constants to text::kNoDevice, kCable, kReceiver, kFirmware and kNoNewVersion. I won't keep separate literals, so the numbers live in one place. I'm keeping the local kText* names so callers don't all have to change at once.

title_text becomes TextId defaulting to TextId::kNone. The old check in the recorder was `> 0`, and it now has to be `!= TextId::kNone`. The new check behaves the same only if no negative number is ever set, which is probably true. The recording test events now need static_cast<int> wherever they print a title number. The worker code that fills title_text still needs a look to make sure it assigns TextId values. Tests should pin down that a still-attached event with kNone adds no Title line, and that linked and dropped events print 51/52 and 50.